The label panel's model class exposes its state and actions under names taken from the widgets that drive it: Txt1/Txt2 for the tag and value boxes, List1_Click for selecting an entry, and CmdLAdd_Click, CmdLDel_Click, CmdLNext_Click, CmdLPre_Click and Command10_Click for the buttons. These names say nothing about what the calls do. That makes the class hard to read, and the tests and the main window hard to follow. Rename the accessors and actions after their meaning. Behaviour must stay exactly as it is, and every caller should keep working.

Right now LabelPanel keeps the two box contents in txt1_ and txt2_. SetTxt1 and SetTxt2 assign a new string only when it differs, then emit Changed. List1_Click selects an entry and loads its file, and LoadLabel reads "Name" and "key" from the label's ini into the two fields. The button handlers add, delete, step down, step up or show the EXIF help. The logic is fine. The trouble is that every name describes the control that triggers the call, not what the call does. That is awkward for a class whose whole point is to be usable without the UI, as the tests already use it.

The plan is a pure rename. txt1_ becomes tag_ and txt2_ becomes value_, with accessors Tag and Value and setters SetTag and SetValue. List1_Click becomes SelectLabel. The handlers become AddLabel, DeleteLabel, NextLabel, PreviousLabel and ShowExifLabelHelp. I could instead keep the old names and add descriptive aliases. That would only leave two vocabularies side by side, so I replace the old names outright. In the header, the inline trailing comments become proper comments that say what each action does and still name its button, so the connection to the UI is not lost.

Behaviour has to stay byte for byte the same. NextLabel still returns when selected_ + 1 equals the entry count. With nothing selected, selected_ is -1, so it picks index 0. PreviousLabel still returns at index 0, and with a negative selection it calls LoadLabel instead of selecting. DeleteLabel keeps its early return on an empty currentLabelName_. AddLabel still reads the tag and value from the fields and checks the brackets. I'm leaving the widget members in MainWindow (txt1_, txt2_, list1_, command10) alone. They mirror the form's controls, and renaming them is a separate matter.

The callers have to follow. MainWindow's connect calls and ShowLabelPanel's sync of the boxes need the new names. The label tests and the mark digest test fixture call the setters, AddLabel, SelectLabel and DeleteLabel, so they change too. There may be other callers, so I'll search the project for the old names. Since nothing else changes, the existing tests are the right check: storing labels in name order, validating tag brackets, deleting after confirmation with the boxes keeping the deleted label, and next/previous stopping at the ends. They should pass unchanged apart from the renamed calls, and the digest test's hashes should not move.